When the lobby sends something the client cannot handle, the failure escapes from the lobby link's socket handlers and takes down the whole client with no orderly handling. The same is true of window activation, resize and close, the title bar, and the records windows. What the lobby sends is outside input, so faults that start there should be caught and dealt with in the same managed way as other runtime faults, not left to crash the program. Receiving should still reconnect to a lobby that goes away and comes back under the same title.

Today the LobbyLink constructor wires the receiver's signals directly. The retry timer's timeout calls ConnectReceiver. The socket's connected signal writes a Listen frame. readyRead calls ReadReceiver. The disconnected and errorOccurred handlers restart the retry timer while receiving_ is set. Every one of these runs lobby-driven code straight from the event loop, so an exception in ReadReceiver or in anything downstream of LobbyMessage has nowhere to go.

The trap needs to see each of these connections. The catch is that a FaultTrap is itself built around a LobbyLink: in the tests it is constructed as FaultTrap{lobby}, and its restore goes through the link. So the link cannot take the trap at construction time without a cycle. I'm moving the wiring out of the constructor and into StartReceiving(FaultTrap&), which the caller invokes after both objects exist. A private WireReceiver does the connecting through trap.Connect, labelled "lobby link", and keeps every handler's current behaviour. A receiverWired_ flag makes it idempotent. Without that flag, calling StartReceiving twice would double-connect every signal, and each handler would then run twice per signal, including every retry. I'm replacing the member-function connects with lambdas because trap.Connect takes a callable.

One edge case: before StartReceiving is called, nothing is connected to the socket at all. That is fine, since the socket and timer are only used once receiving starts. The same treatment applies elsewhere. FormEvents runs activate, resize and unload through trap_.Run. TitleBar and RecordsWindows take the trap and use trap_.Connect for their handlers. Every fixture that builds those classes now needs a LobbyLink and a FaultTrap. In the existing lobby test, StartReceiving takes the trap, and the test should still prove that messages arrive across a lobby close-and-reopen. That shows the trapped connections still reconnect and read as before.